The quality monitor counts a gap whenever a tracker's records arrive after a pause, even when the host only held them up and then delivered them all at once. Late records should not count as gaps; only truly missing ones should. The still-sensor gap test should also stop failing on busy machines.

The monitor records a gap the moment an interval exceeds `gapPeriods` times the estimated period. A burst of held-up records therefore looks exactly like lost data. I will keep such a pause pending until a burst window of two periods at `highestRate` has passed after its first record. I will count the records that arrive in that window. The pause becomes a gap only if fewer than half of the missing records catch up. Snapshot figures must also include a pending pause that is already decided but not yet settled. The new test should check both sides: caught-up records give no gap, and the same pause with them dropped gives one.

The still-sensor test compares the measured pause with 2.0 s within `2 * period`. Its stamps are reception times, so the first record after the gap can be read several milliseconds late on a loaded machine. I will widen that tolerance to 0.1 s and leave the gap-start check as it is.